Constructing a PtyHost in a test or any other in-process user places the shared default device link, which takes over the link of an emulator already running. The link should be placed only when asked for, while the emulator program keeps its stable name. The emulator window's redundant answer state should also go.

PtyHost initialises m_linkPath from defaultLinkPath(), so every instance points the well-known symbolic link at its own pty when start() runs. Tests that spin up a host therefore repoint the link of an emulator the user has open. I am making the default empty so that only code that calls setLinkPath gets a link. The program's startup code probably has to pass defaultLinkPath() explicitly to keep today's behaviour, and I need to check that. I will update the header comments to match. A test should confirm that a fresh PtyHost places no link after start(), and that setting a path still places one.

While I am in the emulator window, I am removing m_lastAnswer. showAnswer stores it and immediately formats it into m_traffic, and showFrame only clears it. I can pass hex(bytes) straight into the label and drop the member from the header. The displayed text stays the same. Before removing the member, I need to confirm that refresh and the rest of the class never read it.